Merging a member's time sheet can happen while that member still has the sheet open in a time sheet window, here or in another installation on the same data. Lines the window may still change then get booked. A merge should skip such a sheet and say why. Merges should still be able to run alongside each other.

The engine interface is gaining a way to hold a sheet against every other connection, on this computer or another. The hold is either alone or shared with other shared holders, and it ends with the connection. Postgres can do this with session advisory locks named after the schema and the sheet. The SQLite engine has no server to ask, so here I keep a LockFiles member and put a lock file beside the sheet, named "<sheet>.lock". A shared claim maps to SharedIfThere and an exclusive one to Alone. The path goes through filePath, just as the sheet's own does.

I am not tracking per-claim counts in the engine, because Store already folds repeated claims through one connection into a single engine hold. That lets the SQLite side stay thin: claim and release by path. The promise that the hold ends with the connection means close() has to call locks_.releaseAll() before the database closes. A test should cover three cases. A window's exclusive claim makes a second store's shared claim fail. Two shared claims succeed together. Closing the store frees the lock file for others.